The command-line data-server program drags in Qt Gui only because the settings code's colour conversions link against QColor, even though that program never converts a colour. It should run without loading Qt Gui, while colour conversion keeps working unchanged for the programs that use it.

Right now IniColor::fromRgb and IniColor::rgb are defined in the source file and build QColor objects there. So any program that links the ini store also needs Qt Gui, including the plain catraxx-dataserver program that passes serving work on to its "-gui" window program. I plan to keep the code-to-colour logic out of line but have it return a plain QRgb built with qRgb, which needs no Gui library. The two QColor conversions become inline header members, so only callers that actually use QColor reference Qt Gui. Splitting the colour code into its own file or library would also work, but it means more churn for two small functions.

One thing needs a look. The old code used QColor(QRgb), which forces the colour opaque. The new inline rgb() uses QColor::fromRgb, which also ignores the alpha and sets it opaque. qRgb makes opaque values, but I need to confirm that every NamedColor desktopRgb entry carries an opaque alpha byte. Tests should pin several things: argb() for plain $00BBGGRR codes, for named system colours, and for unknown high-byte codes, which fall back to black. They should also check that rgb() is opaque and that fromRgb round-trips. If practical, a check should show that the command-line binary no longer loads Qt Gui.